The sample configuration and the documentation pages use private-network addresses in their examples: proxies, metrology servers, URL checks, the ping gateway and the remote conf_url. A private address can be a real machine on the reader's own network, so a user who copies the template unchanged could send metrics, credentials or probes to some unrelated host. Samples should use only the address ranges and domain names reserved for documentation, plus the existing placeholders. The docs test should enforce this and reject private addresses from now on.

The placeholder test, DocPages.name_placeholders_only, collects the template and every doc page and scans them three ways. It pulls the host out of every http or https URL and checks it against an allowed pattern. It looks for dotted quads anywhere in the text. It also checks host-like keys at the start of lines. The allowed pattern accepts the two private ranges beginning with 10 and 192.168, localhost, names under .invalid, and all-capitals placeholders. The quad check captures only the first two octets and accepts an address when the first is 10, or when the first two are 192 and 168. So the test actively blesses private addresses, and that is exactly the problem: a private address may well be a real host on the user's LAN.

The fix is to replace the private ranges with the three blocks reserved for documentation. Each of those is a /24, so matching on one or two octets is no longer enough. I need to capture the third octet in the quad regex and compare all three leading octets. I also want to allow the reserved example domain, on its own or with a single subdomain label, because pages may prefer a name to a literal address. I could simply keep the private ranges and add the documentation ones beside them, but that would leave the test unable to catch the very thing this task is about. The old ranges have to go from both the allowed pattern and the quad check, and the two must stay in step.

Edge cases need a look. The URL regex already skips a userinfo part, so a proxy URL with LOGIN:PASSWORD before the host still yields the bare host. The quad regex needs four dotted groups, so version strings and dates in the header should not trip it. A capital-letter host such as a placeholder still passes through the [A-Z_]+ branch. The subdomain branch allows only one label, which is probably enough for the samples. If a page uses a deeper name, the test will flag it, and that is the right time to decide.

Other things must change with the test. The template has to switch every private address to a documentation one: conf_url, the proxies, the graylog, elastic and influx servers, the URL checks and the ping host. Its header line telling users what to replace should name the new sample ranges. TEMPLATE expectations in this file, such as the commented conf_url string in holds_every_section_in_order, must follow. The per-module pages probably hold private addresses too, and the test will show me which ones.

For the test itself, I keep the existing negative cases, a real vendor host and a public resolver address. I add explicit negatives for one address from each old private range, so nobody can quietly bring them back into the allowed pattern. The hosts_seen floor of more than 20 stays, which shows the scan still finds URLs after the rewrite.